The result-transcript tests are flaky in the status bar's network activity indicator lines. The request engine and the framework's image loads both turn the indicator on and off, and which of them acts last depends on the order in which the test site answers. A hide timer left over from an earlier session can also fire partway through a later one. The transcripts should come out the same on every run, showing only what the thumbnail loads leave behind, so they can be compared reliably.

At present the fixture's SetUp does a fresh install, clears site faults, sets defaults, and swaps in the connection-backed URL loader. It does not control the network indicator. Two things write to it. NKHTTPRequest turns it on at every page's start and off half a second after the last stream, and the script's manual clock never reaches that point. UIKit's image loading turns it off when the last thumbnail arrives. Because the site's answers race, the final indicator state in a transcript is not deterministic. There is also a second source of noise: every session starts its clock at the same default time, so an engine hide timer queued by a previous session could fire at an arbitrary point in the next one.

I'll fix the race by turning off the engine's indicator updates with NKHTTPRequest::setShouldUpdateNetworkActivityIndicator(false) in SetUp, and turning them back on in TearDown so other suites keep the normal behaviour. Then the transcript reflects only the thumbnails. I could instead advance the clock past the half-second in every script, but that changes what each session does and still leaves the ordering open, so disabling one owner is cleaner.

For leftover timers I'll add a static helper that runs first in SetUp. It opens a ManualClockScope 30 days past kManualClockDefaultStart and advances the run loop by 60, so any stale timers fire there. It then forces the indicator off on the shared UIApplication, so each session starts from a known state. This happens before freshInstall, and the helper's clock scope ends before the install. A test should pin down that repeated runs of the same session produce identical indicator lines.